Problems collected while reading NyqP documents, such as unknown elements, unknown attributes and other parse messages, live only in this collector's own message list. Each one reaches the outside world only as a plain string through the optional callback. The application already has a shared error and warning reporting facility with numeric codes. These reader problems never reach it and carry no code. Callers cannot tell the kinds apart without parsing text, and they cannot see the problems alongside other warnings. Each distinct problem should be reported once, as a warning with a meaningful code, to the shared facility. Duplicates should still be counted separately.

Today `TNyqPErrors::Error` builds a key like `Unknown Element "x"` and a message prefixed with the row. It checks the key against `FKeys` to decide whether the entry is a duplicate, then stores the message in `FItems` and fires `ErrorEvent`. `Add` repeats the same dedup-and-store logic, but uses the message itself as the key. The two paths are near copies, and neither records what kind of problem it was. Neither tells anything beyond the callback.

I'll fold both into one private `Keep(key, message, code)`. It dedups on the key, pushes to `FItems` and a parallel `FCodes`, and reports to `FManager` with `aelWarning` when a manager is set. The existing `ErrorEvent` still fires. `Error` maps the kind to `cCodeUnknownAttribute` or `cCodeUnknownElement`. `Add` gains a `code` parameter. I prefer this over adding a reporting call in each path, because the duplicate rule and the notification then stay in one place. Duplicates go only to `FDuplicates` and are not reported, which matches the "once per key" intent. `Clear` must also clear `FCodes` so it stays aligned with `FItems`.

The error codes header lives under platform now. Other users switch their include from the model path, and this file includes the platform one. The header declaration needs `Keep`, `FCodes`, `FManager` and the new `Add` signature. Every existing `Add` caller needs a code, which still needs a look. Tests should check these things. An unknown attribute seen twice on different rows yields one item with the attribute code and one duplicate. The manager receives exactly one warning with that code. With no manager set, nothing crashes. After `Clear`, codes and items are both empty.